The test document names built from a tags file profile cover only the file's single commonest kind letter. That is one short name that shows up as the kind field on many lines. The kinds ctags writes most often (members, functions, macros) are missed whenever another kind is commonest. I want each of these kinds tested as a document name too, because each one stands between tabs or before a line end on many lines and so stresses searching.

Right now DocumentNames inserts at most one extra name, at position 2: the profile's commonKind. It does so only when that letter is set and is not 'e' or 'x'. So a tags file whose commonest kind is, say, 'v' never gets 'm', 'f' or 'd' as names, even though ctags writes those on many lines. Each of them still matches the kind field all over the file. I'll always include "mfd" and append commonKind if it is set and not already among "exmfd". That keeps the old exclusion of 'e' and 'x' and avoids a duplicate when the commonest kind is m, f or d. A neater filter that computed kinds from the profile would need more data than the profile seems to offer, so the fixed list is the simpler choice.

The names go in order starting at index 2, so the first two entries stay where they are. The pointer-difference cast keeps the iterator arithmetic free of sign warnings. The label now tells the commonest kind apart from a plain kind. The comment should say the kind comes before a tab or a line end, because the kind field is not always followed by another tab. A test should check that m, f and d are always present. It should also check that commonKind appears once, with the commonest label, and that 'e' and 'x' are never added.